A FEN start is only half read today: the board and the side to move are used, but the castling rights, the en passant square and the two counters are thrown away. A position given as "-" for castling can still castle, a capture in passing that the FEN allows is refused, and the CLI echoes the start back with "KQkq - 0 1" no matter what the file said. I want all of these fields honoured when a game starts from a FEN, written back as given, and malformed ones rejected, so that set-up positions play and round-trip correctly.

Right now ReadFenText stops after the side-to-move letter. Whatever follows is ignored, so the game begins with the standard start's rights. In the show test, the start.fen file holds "KQkq e6 0 2", but the expected output has to say "KQkq - 0 1". Several record tests only pass because castling is allowed from any set-up position whose king and rooks stand at home, even when the FEN says "-".

My plan is to split the rest of the text into words and read them in order: castling, passed square, half-move clock, move number. Any that are missing keep the standard start's value, so a bare "board side" FEN still works. I could store the castling letters as written, but I would rather keep a right only when the king and that rook are really on their home squares, by checking through CastlingRightHeld. Then a FEN that claims a right it cannot have does not let an illegal castle through. The passed square works the same way: a real square that no pawn of the side that just moved has passed reads as none, not as an error. A field that is not a square at all, such as "e9", is an error, as are castling letters other than KQkq and counters that are not plain digits. I limit counters to four digits and raise a move number of 0 to 1, since some programs write 0.

Tests that set up castling with "-" must now say "KQkq" or "K", because "-" will really mean no castling. The record tests should cover a capture in passing straight after a FEN double step, a phantom passed square becoming "-", "-" refusing both castles, split rights, and the three error cases.

In the CLI, the fen-file case should now print "e6 0 2" unchanged. I also want a PGN case where a knight move that two knights can make is refused and ends the load with exit 1. Its final FEN pins that the clock and move number keep counting from the loaded plies: "- 2 3" after two knight moves.